Keyed (colour-key) copies out of a surface rescan every source pixel on every blit, even when the sprite's pixels have not changed. Drawing code needs a dependable way to tell whether a surface's pixels may have changed since it last looked, so it can reuse what it learned.

Today a Surface has no notion of a version. Pixels can change through several paths. Lock hands out raw bits. ExchangePixels swaps the pixel buffers between two surfaces. Restore refills lost surfaces with kLostSurfaceJunk. The writable Row gives the portable drawing code direct access. A reader cannot tell whether anything it found earlier is still valid. I am adding a monotonic 64-bit stamp_ and a KeyScan cache in the header. The cache holds the bounding box of non-key pixels inside a rectangle that was read. It starts at ~0 so it never matches a fresh stamp of 0.

The rule is to bump the stamp wherever pixels may change. A content hash or dirty rectangle would cost more than the scan it saves. Lock bumps even though the caller might only read, because that is the conservative choice. ExchangePixels bumps both surfaces. Restore bumps only the surfaces it actually clears. The const Row does not bump. Tests should check that each path advances the stamp, and that a stale KeyScan is not trusted after a lock, exchange or restore.